The internal filter-wheel driver and the internal focuser driver each carry their own copy of the same bookkeeping for camera-backed devices. Each copy rejects null cameras, takes the class lock, bails out when there is no live driver, swaps a device into the per-camera table with remove and add notifications, and removes it again. The copies are almost line for line the same, so a fix to one is easy to miss in the other. I want this logic to live in one place, shared by both drivers, with no change to what delegates see. That keeps future internal device drivers consistent.

Today QKInternalFilterWheelDriver::added, removed and filterWheelNotificationFilter each open with the same preamble. They return early on a null camera, lock sLock, read sInstance, and return if it is null. added then builds a new QKInternalFilterWheel for the camera and uses std::exchange to put it into _devices under camera.get(). If a wheel was already there, added reports it removed before reporting the new one added. removed finds the entry, moves the pointer out, erases it and reports removal. QKInternalFocuserDriver::added and removed do the same thing with QKInternalFocuser. The pattern is duplicated, and only the device type and the driver type differ.

My plan is a small helper header, QKInternalDevices, with templates. withInstance takes the lock, the instance pointer, the camera and a callable. It does the null checks under the lock and hands the callable a driver reference. add<Device> and remove<Device> take the driver, its table and the camera, and do the table work and the notifications. A shared base class is the other option the code suggests, but these drivers already derive from different driver bases, such as the filter-wheel and focuser driver APIs. Each also keeps its own file-local sLock and sInstance. Free function templates fit that without touching the class hierarchy. withInstance gets the lock and instance pointer passed in, so each class keeps its own. The helpers must reach the private _devices, so the callers pass the table in explicitly rather than the helper naming a member. The lambda runs inside the member function, so it has access already.

The order must stay exactly the same. Removal of a replaced device is reported before the addition of the new one. The removed device is taken out of the table before the delegate hears of it. All of this happens while the lock is held, as it does now. In filterWheelNotificationFilter the wheel is still copied out of the table before the wheel delegate is called, because that delegate may change the table. The early return inside the lambda now only leaves the lambda, and that is still correct because nothing follows it. A missing camera entry in removed must stay a quiet no-op, and a null camera or absent instance must still do nothing. With the helpers in use, <utility> is no longer needed in either file, and each file includes QKInternalDevices.h instead.

Tests should pin down the notification sequence for a repeated add on the same camera: one removal of the old device, then one addition of the new one. They should also check that removing an unknown camera sends no notification, and that calls made with no live instance are ignored. They should run for both drivers so that the shared path is exercised twice.